When saving pages, Cancel only takes effect between pages. While a large page is being painted, the progress display stalls and pressing Cancel does nothing until that page finishes. Cancel should stop the page that is being painted, and the save should leave no files behind.

Right now the page writer's rasterise loop runs row by row to the end of the page without any outside check. The saver asks the progress whether it was cancelled only when it announces a page. In between, collectOldest just joins the thread. So a big page blocks both the Cancel and the display. My plan is to have the writer take a pointer to a std::atomic<bool> that it doesn't own, with null meaning it is never cancelled. It checks the flag with a relaxed load at the top of each row. If the flag is set, it fails the page with the error "Cancelled". A per-row check is cheap and needs no callback into Qt from the worker threads. Keeping the flag as a plain pointer lets one flag serve every writer in the pool.

The saver then needs to wait differently. Each in-flight page gets a finished atomic. Instead of blocking on join, collectOldest polls it, asks cancelled() every 20 ms, and sets the shared flag when the answer is yes. A cancelled page must not be reported as an error or deflated, because its staged files are dropped. The test uses a progress reporter that answers cancelled on its second ask, so the Cancel lands while page 1 is painting. The test should pin down three things: the result is Cancelled, only "Writing page 1 of 6" is announced, and no files are left behind.